Several lines in this test file run past the project's column limit and do not match the layout the formatter produces. Examples are the duration-text case table crammed onto two long rows, the colour-parsing assertion with its trailing message, and the server-time check for the "junk" input. Running the formatter over the tree rewrites them, so every formatting pass shows noise here and reviews of real edits get harder to read. The file should be brought into line with the formatter's output. No test may change what it checks or what it reports.

The test file is consistent in its logic, but a handful of statements ignore the column limit the formatter enforces. In `DurationText`, the `cases` array packs six `{seconds, text}` pairs onto two rows, and the second row goes past the limit. The `TextToColour` assertion and the `ServerDaysToLocal(u"junk")` comparison are also single over-long lines. Other sources in the tree are being reflowed in the same spirit, such as one-line function bodies in helpers being expanded and long `EXPECT_EQ` calls being wrapped. So the target is the layout the configured formatter produces, not a hand-picked style.

For the duration table I put one case per line, aligned under the opening brace. Once the array has to break, the formatter does that rather than keep the column-aligned rows that still fit in the colour table. I leave the colour table as it is, since it already fits. For the two assertions I break before the streamed `<<` message and after the first `EXPECT_EQ` argument, with continuation indentation. I could shorten names or pull out local variables to save width, but that would change the test code itself, and the aim is a pure whitespace change that a reformat would give anyway.

The risk is accidentally altering a value while moving it. The case values to keep intact include 7505 → "2h, 5m, and 5s", `3600 + 5`, `86400 * 2 + 61`, the `0xFFFFFF` masks, the 1899-12-30 epoch and 45000.5. Nothing new needs to be tested. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves this file untouched.